The real-program window test for the asus-p525 handset needs to keep matching its reference screenshot, which shows the screen source's colour bars. With a DirectShow camera library installed beside the program, that handset would run on its camera instead of the screen source. The test should keep showing the colour bars.

The test RealProgramWindow.ShowsWhatTheHandsetShowsAsTheUserGoesOn starts Pelkavo.exe from PELKAVO_PROGRAM_DIR with the asus-p525 profile and HANDSET_CAMERA set to "bars". It then compares what the handset displays with a reference. Now that "dsgrab.dll" ships in the program directory, a Windows Mobile 5 handset like the asus-p525 probably reaches the DirectShow source. Stripping the vendor camera library from the profile no longer keeps it on the screen source. As the shared header puts it, a DirectShow handset also needs the program's directory without "dsgrab.dll".

I could delete the file from the real program directory, but that would break every other test that shares it. The shared ProgramDirectoryWithout helper is a better fit. It builds a folder of links under the test's own folder that leaves out "dsgrab.dll", and I point HANDSET_PROGRAM_DIR at that folder. This matches what ScreensE2e already does. Pelkavo.exe itself still runs from PELKAVO_PROGRAM_DIR, so only the library lookup changes. The existing screenshot comparison is enough to pin down the result: the colour bars, not a DirectShow picture.